The client quick-search keeps its result grid in a hand-filled QStandardItemModel plus a separate list of client numbers. Each search dialog and register rebuilds this by hand. The client search should use the shared grid model, as the other lists are being moved to. Captions, centring, row numbering and the returned client numbers should stay the same.

Today Q_Client owns a QStandardItemModel built from the caption list kCaptions. In search() it clears the rows and numbers_, then creates a QStandardItem for every cell, centring a cell when kCentred says so. Next to the model it keeps numbers_, a QList<qint64> of client numbers, and clientNumbers() returns it inline. Two parallel structures can drift apart, and Q_Vehicule and the person register carry the same pattern. I'm replacing both with one kit::GridModel, declared forward inside kit. The header then needs neither QStandardItemModel nor the numbers_ member.

clientNumbers() keeps its signature but moves out of line, since it now asks the model, which is only forward-declared here. The "N°" column becomes a Position kind, and "Tél" stays centred. The widget type of list_ is unchanged. Tests should check that after search() the rows match the found clients in order, that clientNumbers() lines up with them, and that a search with no results leaves the message behaviour as it is.